When the icon-reference scanner meets a quoted string left unterminated on its line, it swallows the newline. Line-end handling is then skipped for that line, so later results are probably reported on the wrong line or carry stale state. Unterminated literals should simply end at the line end.

In the single- and double-quote branches, the scan loops until it hits the matching quote or a '\n'. It then leaves i pointing at that character. The outer loop probably advances past it afterwards. For a closing quote that is fine, but for a newline it means the line-end branch, which sits earlier in the same dispatch, never sees the character. Line counting and whatever statement state resets at a line end, such as statementIconAssignment, are probably thrown off from there on. I'll step i back by one when the scan stopped on a '\n', so the next iteration handles it as a normal line end. In the double-quote case this has to come after the literal text is taken with code.mid, so the captured text still keeps its final character.

Frame's assignment flag appears unused, and I'll drop it. A test should put an unterminated string in both quote styles before an icon reference on the next line, and check that the reported line is right and that statement state does not leak across the line.